The camera simulator's live preview runs until it is stopped, whatever the model. A real HERO5–HERO8 ends its preview stream 25 seconds after the start, or after the last "_GPHD_:0:0:2:0.000000\n" keep-alive sent to its port 8554. The simulator should behave the same way for those models, and should count the keep-alives and the timeouts. That lets tests check that the client keeps older cameras streaming, and that it stops sending once it should.

Today the preview streamer holds an ffmpeg pid and a target. start() replaces any running child and sets it up for an hour, and nothing else ends the stream. So a client that never sends keep-alives looks fine against the simulator. To model the timeout I need start() to be told whether the model needs keep-alives. I also need to record when the last keep-alive arrived, and to have something that ends the stream once kKeepAliveTimeout has passed. The hard part is seeing the datagrams: the client's player listens on port 8554 of this same host, so binding a UDP socket there would compete with it for packets. A raw IPPROTO_UDP socket gets a copy of every UDP datagram the host receives and takes nothing from the player. So I parse the IPv4 and UDP headers myself and match the destination port and the exact payload, including the newline.

A watcher thread polls in short waits, so the timeout is still checked when no datagrams arrive. It takes the mutex to update its counters, and it ends the stream through a stopLocked() helper that expects the lock to be held already. Raw sockets can fail without privilege. In that case I log the failure, report watching() as false, and let streams run until stopped. The destructor sets m_quit, joins the thread and closes the socket before it stops the stream. Tests should check that only the exact payload is counted, and that an older model's stream outlives 25 s while kept alive and then ends by itself.